The script runner that drives the main window in tests can set boxes and click buttons, but it cannot press keys. Because of that, scripts cannot check how keyboard users move focus and trigger buttons with Tab, Backtab, Return, Space or Escape. Scripts need a "key" command that sends one of these keys to the widget that has focus. An unknown key name should be reported as an error on that line.

Right now runLine dispatches on commands such as drive, dir, select and close. Clicks go through the window handle at a button's centre, and nothing reaches the keyboard path at all. The main window is gaining focus handling: after a handler disables the focused control, focus moves on to weiter, step, clip or anzahl, and after start it goes to weiter. I can only test that honestly by sending keys the way a user would. So "key" joins the dispatch with ensureWindow, as the other window commands have it. A new pressKey looks the name up in a small static map of key and modifier pairs. Backtab carries Shift, which matches what a real keyboard produces. If the name is missing, it throws LineError with "no key named …", just as other bad arguments fail the line. If the window is closed, it does nothing, the same as click does.

The target is QApplication::focusWidget(), falling back to the window when nothing has focus. Sending keys to the window itself would skip focus, and focus is exactly what is under test. The map also needs the map header. Tests should pin down a few things. Space on a focused button clicks it. Tab moves focus as expected. After a handler disables the focused control, focus never ends up on Ende or Abbruch. An unknown key name fails the line.